Loading a consist opens whatever sits at the resolved path and reads it. If that path names a pipe or device, loading can block or never finish. A huge file gets parsed as if it could be a consist. Loading should read only regular files of plausible size and refuse the rest cleanly.

Right now loadConsistFile builds a QFile on resolved.path and calls open with ReadOnly. Any failure there is reported as NotUnicode, and otherwise the file goes straight to ConsistFile::read. Nothing checks what kind of file it is, so a FIFO or character device under a consist's name can make the read hang or stream without end. Nothing bounds the size either.

The helpers already have openUserFile and a cap, kMstsFileCap, that is the size limit elsewhere. I'll reuse both here so consists follow the same rule as other MSTS reads, rather than writing a second check. openUserFile probably refuses non-regular files; I should confirm that. A file that opens but is larger than the cap is not a consist, so I'll report it as ContentError, not NotUnicode. A test should pin down that an oversize file gives ContentError, that a FIFO returns at once without being read, and that an ordinary consist still loads.